The designer window test and the designer sources around it no longer match the project's configured formatting style. Some lines run past the column limit. Others merge or split short `if`/`else`, `case` and loop bodies differently from what the formatter produces, and the test's own header sits in the middle of its include list. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

The designer window test has been written by hand and has drifted from the style the formatter enforces. `designer/designer_window.h` is listed alphabetically among the other `designer/` includes rather than first, as the header this test exercises. In `looksLike` each `case Verdict::…: return …;` sits on one line. `fill` and the search test put `if (…) typeInto(…); else …set(…);` on two lines. The one-statement loop in `fieldsOf` is a single long line. Several `QTest::newRow` rows and the `run(QStringLiteral(SPRINGCALC), …)` call run past the column limit. Meanwhile `openDesigner` is spread over four lines, although the style would allow it on one.

The sibling sources have the same kind of drift. These include the `QT_TRANSLATE_NOOP` field tables with overlong entries, the `kGrades` initializer, the `prefillFrom` note, the `InputForm` grade combo loop, the `KindPage::build` connects, and the `SearchPage` and `DesignerWindow` constructors. None of this is a bug. The cost is that the first person to run the formatter on any of these files picks up dozens of incidental hunks, which hides whatever they actually meant to change.

I'll run the formatter over the whole set rather than edit by hand. Hand-editing only the spots I notice would leave the files almost conforming, and that is no better than today. I'll also accept the formatter's output as it comes, even where it looks odd, instead of wrapping regions in format-off markers. Examples are the bad-input data rows broken into `<< "d"` and `<< "2mm"` on separate lines, the `addSheetActions(` arguments pushed onto their own continuation line, and the braced `QStringList` literals laid out in aligned columns. Carving out exceptions would just bring the drift back the next time someone touches those lines.

The point to watch is that nothing but whitespace and line breaks changes. Two places need care. The include reordering only moves `designer/designer_window.h` to the top. That header should be self-contained, and moving it first is a mild check of exactly that, so if it fails to compile there it has a missing include of its own that needs fixing. The `QT_TRANSLATE_NOOP` entries and `tr(…)` strings are only rewrapped, and their literal text stays intact. In `prefillFrom` the two adjacent literals still concatenate the same way. So the strings the translation tooling extracts are probably unchanged, though I'll confirm the translation sources come out identical after extraction.

I also want to compare the token streams on either side. For example, `looksLike` still returns the same hue ranges: 90–150 for Pass, 30–50 for Warn, and ≤10 or ≥350 for Fail. The `fill` helper still falls back to `form().set` when no box exists for a key. The search test still compares the first seven columns numerically against the CLI output and the eighth against 通过/注意. A stray edit in any of these would silently weaken a test.

For verification, the existing designer window test cases should pass unchanged, since no assertion or data row changes meaning. Those cases are the calculator hand-over rows, the bad-input rows, the search comparison with the `springcalc` CLI, and the `--sheet designer-…` rows. Beyond that, a second run of the formatter over these files should produce no changes at all, which shows the result is stable and that the style configuration and the sources now agree.